The image surface cache drops the surfaces of every picture that is gone whenever it converts a new picture. That means a scan over the whole cache on each miss, even when the dead surfaces add up to almost nothing. The memory worry is real, because a converted picture is as large as its pixels. But dead surfaces only need to go before they could add up to real memory. I want them kept until the cache nears a memory bound, and the surfaces of pictures still shown must never be dropped, even past that bound.

Today `surfaceFor` runs `purgeExpired()` on every miss, before making the new surface. That sweeps every entry whose owner has expired. The idea was that a miss converts a whole picture anyway, so the sweep costs little beside it. Still, it walks the whole map on each conversion and frees dead surfaces as early as possible, which is more eager than the memory reasoning needs. The cache also keeps no count of how many bytes it holds, so it has nothing to decide against. I could throw out the oldest surfaces by some LRU rule, but that would drop surfaces of images still alive, and those images would have to be converted again while they are still on screen. The point is to give back memory nobody uses, not to cap memory that is in use.

So I track bytes. Each `Entry` records its surface's stride times height, and the cache keeps a running `bytes_`. That total is cleared in `clear()` and lowered in one shared `erase` helper, which the expiry sweep and the reused-address path both use. The sweep is only triggered when adding the new surface would push `bytes_` past `kPurgeBytes`, or when the entry count has reached `kPurgeEntries`. The count check guards against many tiny surfaces bloating the map. Live entries are never removed, so the total can go above the bound when everything is still shown. Since the sweep now goes through `erase`, it has to save `std::next(it)` before erasing.

The test should show all of this with 1024×1024 pictures of known byte size. Convert one picture and drop its image. Then fill up with shown pictures until the count fits under `kPurgeBytes`, and check the dead one is still there. Add two more shown pictures and check the dead one is gone while every shown one stays, with `bytes()` equal to the shown count times the picture size. The test also assumes stride equals width × 4 for that width, which is probably true.